When the process dies of a fault or signal in the middle of a relay pulse, the relay can stay switched. The way back is only promised once the way-there write has finished and its completion has been handled. A death while that write is still under way, or just after it went out, leaves the card in the wrong state. This affects both the service and the command-line pulse. The way back must be owed from the moment the way there may reach the card. A way there that failed and was purged must owe nothing.

Today a pulse in `TCardService::Execute` starts the way-there write through `StartWrite` with a completion callback. Only inside that callback, on success, does it call `WayBackGuard::Arm(Card.Port->Handle(), Bytes)` and store the result in `Card.PulseGuard`. The callback runs once the writer has finished and its outcome has been picked up. That leaves a gap. The bytes may already be on the line, or fully out, while no guard exists. A process killed in that gap never sends the way back, so the relay stays toggled. The command-line path in `RunPulseCall` has the same gap: it calls `Port.SendText(Bytes)` and only then arms.

The fix is to arm the guard before the write starts. That way any death after that point owes the way back. The guard's comment says this also holds when the line is holding both writes. The other side matters just as much. If the way there fails, the writer has purged it, nothing reached the card, and sending a way back would toggle the relay the wrong way. I could disarm in the failure branch of the completion callback, but that reopens a smaller window between the failure and the callback. So I pass a `Failed` hook down to `Card.Writer->Start` so that the writer's own thread disarms at once on failure. `StartWrite` also takes the hook. When there is no port, it calls `Failed` before reporting the error, so a guard is never left armed with no write behind it. In `Execute` the guard is `-1` when there is no port. I still need to check that `WayBackGuard::Disarm(-1)` is a harmless no-op, since both the hook and later code may call it with `-1`.

In the failure callback I set `Card.PulseGuard` to `-1`, because the writer thread has already disarmed it. The rest of that branch stays as it is: reset the pulse, clear `PulseEnds`, `RunningPulse` and `EndPulse` under `FMutex`, and report through `WriteFailed`. The success branch keeps its timing: `PulseStarted`, then `PulseDue` counted from the end of the write, then the relay state flip and `EmitState`. It no longer arms anything, so it no longer needs `Bytes`.

`HandleLost` has to follow this. It decides whether to disarm using `Card.PulseDue`, but `PulseDue` is only set in the success callback. An armed guard now exists as soon as `Card.Pulse` is set, so that becomes the condition. `HandleLost` already skips cards whose writer is busy, so the outcome of the write comes first. After a failure, `Pulse` is reset and `PulseGuard` is `-1`, so the two paths do not disarm twice. I should still confirm that no other place keys guard handling on `PulseDue`.

`RunPulseCall` needs the same reordering. Arm first, then wrap `SendText` so that an exception disarms before rethrowing. Set `There` only after the send succeeds. The existing step that turns off write cancellation once the way there is out stays where it is.

For tests, the important case is killing the process with a fault while the way there is out. The simulator should then receive the way back, for example "022" after "02". A sanitizer build can take longer to report the fault, so the waits for the dying process need a longer limit. The test that takes descriptors away from the loop probably breaks the sanitizer's own checks, so it should be skipped under address and thread sanitizers. Adding the bridge's stderr to that test's 503 assertion would help diagnosis. Ideally a test also pins down that a failed way there followed by a death sends nothing back.